When a halted symbol becomes tradable again, only a log line says so. Whoever follows run events sees the halt announced, but never sees it end. A halt with no fixed duration looks like it lasts until restart. They need a notice when trading on the symbol resumes, with the reason.

Today `Recovery::lift` calls `sym->Lift(cause)` and, if that returns true, writes an info log saying the pair is traded again. The order lookup path does the same when an order's outcome becomes known. Halts are announced as run events through `AnnounceHalt`, and a zero `lasts` is described as lasting until restart. But a lift ends the halt earlier than that, and listeners are never told. So I'll add a halt-end event kind and an announce helper next to `AnnounceHalt` and `AnnounceSellFailed`. I'll call it wherever a lift succeeds, in the lift helper here and in the lookup path, and reword the `lasts` comment to match.

The event should fire only when `Lift` actually returns true, which matches the existing log. A null symbol or a lift that doesn't end the halt announces nothing. Restructuring `lift` into an early return keeps that single condition clear. Announcing from `Lift` itself would be tempting, but `Symbol` probably doesn't know the reason text. A test should check that a successful lift emits one halt-end event with the pair key and the reason, and that a failed lift emits none.